The rules button on the main table does nothing, and neither do the two quick-phrase buttons' hover highlights. The web-page pane has no memory of a failed load. Players should be able to open the game rules page, see highlighted phrase buttons on hover, and have a broken web pane stay out of the way.

The state header holds the connection state and the display state. ConnectionState has an AdPageAddress but nothing saying where the rules page lives. DisplayState tracks hover only for the nine AnNiu buttons in ButtonHover, so the phrase buttons have nowhere to record hover. The event code is about to gain OpenRules, which reads a rules address from connection state. It checks that the address is http or https before handing it to the shell. So I give ConnectionState a RulesPageAddress that starts at a compiled-in default, which a deployment may replace. Plain booleans for the two phrase buttons are enough, alongside the existing array. I don't widen ButtonHover, because its indices map onto AnNiu.

The new web-pane module hides the pane for the rest of the run after any failed load. That needs a sticky WebPaneFailed flag in DisplayState, starting false. Tests should check three things. A non-web rules address is logged and not opened. Hover toggles the two phrase flags. Once the failure flag is set, later navigations keep the pane hidden.